The results page of a finished test needs more. There is no way to run the same URL again without starting a new test from scratch. Copying the summary gives no sign that it worked. The "⏳ Where the time went" card says nothing about how steady the latency probes were. The page also puts that card above the figures, before the main numbers. I want a "test again" action, a copy confirmation, and jitter in the connection facts. The headline figures and tips should come first, followed by the supporting cards.

Today ResultActions carries only export_report and new_test. The page is laid out as URL card, gauge, where the time went, metric grid, recommendations, then buttons. connection_facts takes only the TransferDetails, so it lists protocol, address, connection, redirects, encoding and bytes transferred. The jitter of the connects lives in SpeedMetrics and never reaches that card.

I add a test_again callback, meant for the same URL once more, and a copied callback that fires once "📋 Copy" has put the summary on the clipboard. That way the window decides how to acknowledge the copy, and the view stays out of it. connection_facts gains a SpeedMetrics parameter so it can add the jitter row. When latency was not measured, the row reads "–" rather than a misleading 0.0 ms, which matches the existing "unknown" convention.

For the lower part of the page, I avoid hard-coding yet another card in make_results_view. I introduce ExtraCardBuilder, a plain function pointer that takes the result, the history and the page, and returns a widget or null when there is nothing to show. "Where the time went" and the trend become entries in an ordered list of such builders placed after the recommendations. A capturing std::function isn't needed because the builders are stateless, and the null return lets a card vanish cleanly, for example the trend with no history. The doc comments for the view and for connection_facts need to describe the new order and the jitter row.

Every caller of connection_facts must pass the metrics. Tests should cover several things: the jitter value with latency measured and "–" without it; test_again and copied each firing from their buttons; and a builder returning null adding no card, with the cards appearing after the recommendations.